The comments in the player's video state struct are misleading or missing about thread ownership. Nothing says who writes the waveform sample ring or how it is read. The thread-handle comment names only who joins the threads, not who starts them. Maintainers need accurate notes to reason about concurrency.

TVideoState holds sample_array, a fixed ring of int16_t sized by kSampleArraySize, with sample_array_index as an atomic int. Nothing near them says how they are shared. As I understand it, the audio callback fills the ring and the drawing code reads it without taking a lock. The atomic index suggests that, but I should still check against the callback and the drawing routine before I write it down. A short comment stating the writer and the lock-free read lets the next reader see at once that the samples themselves are not synchronized. It also keeps anyone from assuming a mutex guards them.

The comment on parse_tid and refresh_tid says only that the play thread joins them, and it points at StreamClose. I want it to cover the whole lifetime: StreamOpen starts them, and the play thread joins them as it ends. I should confirm that StreamOpen really creates both threads. Only comments change, so behavior stays the same and there is nothing new to test.